The manager test harness's round-trip sync with the window manager can be fooled. It alternates the probe window between two widths. A late answer to an earlier round trip can then match the current width and end the wait early, so tests that depend on the sync become flaky. The sync should wait only for the answer to its own request. The window description type should also read as a description, to match the reworded harness header.

Right now sync_with_wm resizes a hidden 1-pixel-tall window and flips sync_width_ between 1 and 2 on every call, so consecutive round trips use different widths. That only protects against the answer to the request just before. The answer to the request two back is also still on its way when a deadline ran out or a caller gave up, and it carries the same width as the current request. sync_seen_ would then be satisfied by a stale event. I want to cycle through a wider range, from 1 up to 64 via sync_width_ % 64 + 1. A stale answer then only collides if 64 earlier round trips are all still unanswered, which is not realistic. I'm keeping the window small rather than using an ever-growing width, because a huge width is pointless and the value would eventually overflow. I'll rewrite the comment to state the reason.

Separately, the header renames WindowSpec to WindowDesc, so create_window and create_managed here have to take the new name. A test should run many sync_with_wm calls in a row, some of them abandoned, and check that each one returns true only after the manager has answered it.